The running show lives inside the meter view widget: the meter, its 20 ms clock, the undo history of league-table corrections and the turn length. The main window keeps its own winners flag. Because of this the window has to nudge the view by hand after microphone changes. The show also cannot be driven or tested without a screen, and the audience window, operator strip and menus each follow it by different routes. I want the show's state held in one place that has no screen. Every input should drive it, every display should follow it, and behaviour should stay as it is today.

Today MainWindow builds m_view from the settings store and treats it as the show. It asks m_view.meter() and m_view.corrections() for the command context, the results export, printing and the operator strip. It wires the microphone's level into the view through setMeasuredLevel. After the microphone is toggled it calls m_view.followClock(), and after the microphone dialog closes it calls reloadTurnLength() and followClock(). Whether the winners are showing is a bool m_winners on the window. MicrophoneSource and ShowControlLink each have their notice signal connected to showNotice separately, and the displays follow the view's displayChanged.

The root cause is that the model sits inside a widget. Anything that changes the input has to know the view's clock needs waking. The winners flag is split away from the rest of the show. I am moving the meter, clock, corrections, turn length and winners flag into a screenless MeterSession. It takes intents such as pressKey, beginRename, measureAgain, undo, redo, toggleLeagueTable and setWinnersShowing, and it emits displayChanged, winnersChanged and notice. The view then becomes one display among several, built on the session. I could keep the meter in the view and only move the winners flag out, but the manual followClock calls show the clock belongs with the meter, not with a widget. With the session owning the clock, toggleMicrophone and editMicrophone shrink to the microphone's own calls. The microphone is handed the session, so it is probably what calls followClock now. Whether reload also refreshes the session's turn length still needs a look.

The construction order matters. m_session has to be built before m_microphone, m_view and m_showControl, since they all take it. The declaration order in the header must match, or the members would be built in the wrong order. The league-table and summary-screen settings were read inside the view. They are now needed by both the session and the view. I load them once with loadDisplaySettings and pass the same DisplaySettings to both through a private delegating constructor, so the two cannot disagree about what the store held.

Command dispatch moves into the window as runCommand, a switch over every Command. CommandActions no longer reaches into the window itself; it gets a runner and a context callback. Copy, Cut, Paste, NextPane and PreviousPane stay swallowed and do nothing, so their keys never reach the meter as typing. Exit keeps going through close() so that placement is saved. ShowWinners and EndWinners both toggle. The audience window's endWinnersRequested still goes to toggleWinners. That now only flips the session's flag, and followWinners, driven by winnersChanged, reapplies menu rules, updates the audience window and strip, and posts the closed-screen notice. A toggle from any source then takes the same path.

Alongside this, the private windowRectOf helper goes away in favour of a shared toWindowRect from display/LayoutRects.h. Headers also move into widgets/dialogs, show, results and core/settings, so the includes follow them.

Tests should pin down three things. Toggling winners on the session alone updates the command context, the audience window and the strip, and gives the notice only when the audience screen is closed. Turning the microphone on while Measuring keeps the session's clock running without the window touching the view. Each command runs its matching action, while the five inert commands change nothing on the meter or the undo history.